The flood run test for the bed near an end checks only that nodata spots in the valley come out as nodata (-9999) in the depth raster. Nothing checks that those same spots are left unflooded in the extent raster. Cells with no valid ground should never be marked as flooded, and the test should lock that in.

In TheBedNearAnEndIsTheLowestValidGroundOfTheMask, for each case I check the summary fields and then open out/depth.tif with open_with_gdal. Then I loop over k.spots. For every spot whose metres equals kValleyNoData, I assert that the depth cell at spot.i * kValleyCols + spot.j is -9999.0. The extent output is never opened, so a regression that marks a nodata cell as flooded in extent.tif would pass unnoticed. Depth and extent are separate outputs and can drift apart.

I open out/extent.tif next to depth in the same Opened declaration. In the same loop I assert that extent is 0.0 at the same index, reusing the spot coordinates as the failure message. I expect 0.0 rather than nodata because the extent raster is probably a binary flooded/not-flooded mask. I still need to confirm that against how the writer encodes extent. No production code has to change if the writer already behaves this way. The test only pins down that nodata ground maps to "not flooded".